The shared-strings table no longer keeps its hash seed as a plain field. The seed and the rule for re-seeding after a long walk now live in a guard shared by all seeded tables. Tests still need to force a chosen seed on a table, so they can pick texts whose keys crowd and exercise the rehash path.

Today the test probe's SetSeed writes sst.FSeed directly and clears FHashValid, so the next lookup rebuilds the hash under the forced seed. That field is going away. TXc12DataSST now holds a TXLSSeedGuard, FGuard. Its seed is read through FGuard.Seed(), reset by Reset() in Clear, and renewed by NewSeedFor(count) in RehashIfCrowded. The probe therefore no longer compiles, and it has to reach the seed through the guard.

I'd rather not give the guard a public setter, because then production code could pin the seed too. The test-only route is TSeedGuardProbe::SetSeed, from the detail header that goes with the seeded-table code, applied to sst.FGuard. Clearing FHashValid stays, so the hash is made again under the forced seed at the next lookup. Key() is unchanged, since KeyHash now reads FGuard.Seed().

One edge case: forcing the seed probably leaves the guard's record of when it last re-seeded untouched. I need to check that this doesn't skew tests of the doubling rule. A test should pin down three things:
- Key() reflects the seed that was forced.
- Two tables given the same seed agree on their keys.
- A forced crowding seed still leads to a rehash under a fresh seed, subject to the guard's rule.